Tests and some source files refer to menu commands by bare numbers such as 209, and a few files define their own private copies of command constants. This is hard to read and easy to get wrong. Every command ID should come from a single named definition that all code shares.

In this shell window test, the help-key case looks up the "Show Residuals" action with `Action(209)`. Only a trailing comment tells the reader what 209 means. Other places do the same. One source file keeps its own `kCmShowResiduals = 209` and related constants in an anonymous namespace, and a header defines `kCmExit = 230` locally. That spreads one fact across several files, and the copies can drift apart.

I'm collecting the IDs in a shared header, `resources/command_ids.h`, and including it wherever IDs are used. Here that means the shell test includes it and calls `Action(kCmShowResiduals)`. The local definitions have to go, or they clash with the shared names. This is a rename with no change in behaviour, so the existing assertions stay as they are, including the non-null checks on the action and its `QMenu` parent. The main thing to check is that each named constant still carries the same number it replaces.